The shaped Playfair annealer now keeps its plaintext and score from move to move. After a letter swap it decrypts anew only the pairs touched by that swap, and it sums the four-letter groups in batches. Nothing in the solver's tests checks that this kept state still matches a fresh decryption. A drift would only show up as a solver that quietly finds fewer keys. I want a test that drives the annealer through many moves of each kind, on every shape and on short texts. After every move it should confirm that the kept plaintext and score equal decrypting the ciphertext afresh on the current square.

The annealer header now explains how state is kept between moves. After swapping letters x and y, only the pairs whose ciphertext holds x or y are decrypted again, and elsewhere x and y trade places in the kept plaintext. Row and column swaps, flips and transpositions decrypt every pair. The score sums all four-letter groups, eight at a time where the processor can. That is fast, and it is also the kind of code where a missed pair or a wrong tail of the batched sum gives a score that is slightly off. The existing tests check the key squares, the transform, the reading of the language and the solver end to end, and none of those would catch such an error reliably.

So I want a test that checks the annealer alone against the reference. shapedTransform with -1 on the current square is the plain decryption, and statistics.sum over its output is the plain score. After each step I compare annealer.plaintext() and annealer.score() with those values and report the first move where they differ, or -1. Returning the move number rather than asserting inside the loop keeps the helper a template over Rows and Columns. The test slot then only has to pick the shape from the alphabet and compare the result with -1.

To reach every path, I drive the annealer with ShapedPlan and set swapPercent and lineSwapPercent myself. One mix at 100/0 gives only letter swaps. One at 0/100 gives only row and column swaps. One at 0/0 leaves only flips and transpositions, and on the 6 x 6 shape that includes transposition. I also need the step to keep some moves, undo others, and keep some only when they are no worse, because the undo path must restore the kept plaintext too. A slack chosen at random from a very negative value, zero and a very positive value should cover all three outcomes. That relies on how step reads slack, which I should confirm in the header.

For edge cases, the batched sum handles eight groups at a time. A 10-letter text has seven four-letter groups, so the batched loop never runs a full batch. A 2-letter text has none at all, and there the score should be the sum of nothing. Both get rows that use the solver's default mix of 80/16. The shapes are 5 x 5 for latin-q, 5 x 6 for cyrillic and 6 x 6 for latin-digits. Together they cover a non-square rectangle and both square sizes, with 100, 150 and 200 letters, all at or under the 300 the header names as the design target.

The input should be realistic rather than random. I take a slice of the held-out book starting at letter 3000 and encrypt it under the "KEY" keyword square. The annealer starts from a fixed scrambled square, (cell*7+3) mod cells, which is a permutation for 25, 30 and 36 cells because 7 is coprime to each. I use fixed seeds, 11 for the annealer and 3 for the move mixer, so a failure always reproduces. 3000 moves per row should be enough to exercise every path many times. For this the test needs ShapedPairTable::get(), which has moved onto the table type itself, and the shapedannealer header. scoreOf on the start square sets up the kept state before the first step.

What the test pins down is that, on any square the annealer holds after any sequence of kept or undone moves, the kept plaintext equals a full decryption and the kept score equals statistics.sum of that decryption, exactly.